Tags written by today's taggers, in UTF-16 (ID3v2.3) or UTF-8 (ID3v2.4), lose characters beyond ISO-8859-1. Curly apostrophes, "ř", "œ" and dashes come out wrong, and a playlist entry can be cut short before them. The list, the playlist and the editor should keep such texts whole, so that every tag text is held and shown as UTF-8.

Right now `FileListModel::data` builds the cell's `QString` with `fromLatin1` for every field that is not a path. The scan also stores tag texts as Latin-1 bytes: the scan test expects "B\xe9atrice" and "Tr\xe8s bien" in `FileTable`. A single-byte store cannot hold "Dvořák" or "Don’t", which is where the mangling and the cut playlist entries come from. I am switching the internal form to UTF-8 and having the model decode with `fromUtf8`. The other option is to keep Latin-1 and widen only at display time, but that would still lose whatever the tag had beyond ISO-8859-1. Paths keep going through `platform::toDisplay`, because they are bytes and not tag text.

In the editor tests the fixtures still write Latin-1 tags, for example `t.title`, `now.artist` and `now.comment`. The row now reads back their UTF-8 form, so those expectations compare against `QString::fromLatin1(...).toStdString()`. Fields that are probably plain ASCII, like title, track, album, genre and year after the OK, can stay compared to the raw values. I still need to check that the editor itself writes ID3 text from UTF-8 correctly. The tree assertion already converts the artist the same way. New tests should use mutagen to write wide texts in both v2.3 and v2.4 and check the list and the .m3u output byte for byte, including a character beyond the BMP.